Painting text in the editor pane does redundant work. For every piece of every visible line, the draw routine builds fresh font metrics just to read the font's ascent. The pane also keeps its own copy of that ascent alongside the shaping font. The two loops that split a piece into coloured runs are near-copies of each other. Drawing should get the ascent once, when the font changes, from one place shared by line drawing and preedit drawing. The output must stay exactly the same: same baseline, same colours, same glyphs.

Right now `LineShape::draw_piece` starts by building a `QFontMetricsF` from `font.font()` and reading `ascent()`. That happens on every call, so once per piece per painted line. It then branches. The counted (even-advance ASCII) path draws each run's slice with `drawText`. The layout path offsets by `ascent - line.ascent()` so every piece shares a baseline, then draws the glyph runs for each slice. Both paths repeat the same loop over `runs`: clamp `from`/`to` to the piece, skip empty ranges, set the pen colour. Separately, `EditorPane` stores its own `ascent_` in `font_changed()` and uses it for the preedit baseline.

The ascent depends only on the font, and `ShapeFont`'s constructor already measures that font to find `ascii_advance_`. So I'll have it also store `ascent_` from `QFontMetricsF(font).ascent()` and expose `ascent()`. `draw_piece` then reads `font.ascent()`, and the pane drops `ascent_` and uses `shape_font_.ascent()` for the preedit. In `font_changed()`, `shape_font_` is rebuilt before anything reads it, so the value can't go stale. One field on the shaping font is simpler than passing the pane's value down into `LineShape`. For the duplicated loop I'll use a local lambda, `each_run`, that does the clamping, skipping and pen setting and hands `(from, to)` to a drawing callback. It stays local because nothing else needs it.

The x positions, slice offsets and `glyphRuns` arguments stay the same, so rendering should be unchanged. A test should paint a line mixing counted and laid-out pieces with several coloured runs, including runs that don't overlap a piece. It should compare pixels before and after a font change, and check that the preedit baseline still matches the line text.